Several control pictures place or clip their text differently from how Windows draws it. A check box or radio button whose text comes before the box still shows the box on the left. A group box caption is clipped at its measured width, so a viewer font that draws it wider loses its end. Tab captions move with tab height, list-view header rows use a fixed row height, and status-bar panels sit at the wrong offsets. The text's position and clip should match Windows for each of these so the pictures compare faithfully.

In drawMeasured, the checkItem lambda always puts the box at b.left and the label half a '0' plus the box width to its right, clipped to the box's right edge. The Check and Radio cases call it with no idea of alignment, so a control whose c.align is "left" (text first) draws wrongly. I'll give checkItem a textFirst flag. When it is set, the box stands at the right end (b.left + b.width - box), the label starts at b.left, and its clip stops one gap before the box. The box's vertical placement stays as it is. The draw call still adds one pixel to labelLeft, which gives the "one pixel in from the left" that Windows shows. The radio group's items keep the old layout, so they pass false.

The group box caption's clip is currently right - 8, where right is the smaller of 8 + tw + 2 and w - 6. That is tied to our own measurement of the caption. Windows clips at the caption's width too, but that cuts nothing of it. If I keep that clip, a viewer whose font runs wider loses the end of the caption. I'll clip at w - 14 instead, which runs from 8 px in to 6 px before the right edge. The face-coloured rect behind the caption still uses the measured right, so only the clip moves.

For tabs, the caption's top is computed as top + (tabs - top - th) / 2. Because the active tab starts 2 px higher, its caption drifts by a pixel compared with the others. Windows keeps every caption's line 3 px below the control's top, so I'll draw at a fixed y of 3 and keep the per-tab clip.

The header case serves two owners. When it is bordered it is a list view, and there the row is the font's line plus 6 px, limited to h. When it isn't bordered it is a header control, and the row should be the whole control rather than min(h, th + 6). The text's centring also needs a spare pixel above, so I'll use (row - th + 1) / 2, which rounds the odd pixel upward.

Status panels are laid out by accumulating widths and inset by 3 px at the right. Windows instead ends each panel at x plus its column width and starts the next panel 2 px later. The first panel starts at 0, and the last runs to w. The sunken edge sits 2 px below the top, so its rect goes at 2.5 with height h - 3. The text sits 3 px inside the panel's left, centred down with 3 + (h - 4 - th) / 2, and is clipped from left + 1, 3 with width right - left - 2 and height h - 4. Then x becomes right. There is one edge case: when there are fewer columns than items, the "last" test already falls back to w.

The test table that checks text position and clip needs room for items and columns, and for the tabs cases the control needs itemIndex 0 so the first tab is active. The cases to pin down are these. A left-aligned check box should have its text at x 1 and clip "0 0 104 17". For tabs, the first caption should be at 8 with clip "2 0 54 22", and a later one at 62 with clip "56 2 65 20". A header section should be at 106 and clip across the full row height. For status, the middle panel's text should be at 125 with clip "123 3 126 16", and the last panel should reach the bar's end. The group box expectation changes to "8 0 136 13".